The test sources and headers follow no shared layout. Some files put the gtest include first and the file under test last. Others mix project and Qt headers in no fixed order. Long expectations and initializer lists wrap by hand, sometimes past the line limit and sometimes well short of it. Enum members sit packed several to a line. The result is noisy reviews and formatting drift between files. I want these files brought to one consistent, mechanically reproducible style: a fixed include order and uniform wrapping. Behaviour and test meaning must stay exactly the same.

In this setting-keys test, the gtest include comes before "settings/setting_keys.h", and the project headers follow. The loop over the four logo settings breaks its brace list mid-way. The WriteStringSetting call runs long on one line. The systemKeys expectation splits its string literal after "…StartEnd LTW ". The other files show the same drift: a packed Setting enum, hand-aligned trailing comments, a brace placed on the same line as a member function, and inconsistent include blocks.

I apply one formatter-style layout everywhere instead of fixing files by hand. Hand fixes would drift again, while a mechanical layout can be rerun and checked. For includes, the file's own header comes first in its own block, as with "settings/setting_keys.h" here. Then come the other project headers, and the third-party ones such as gtest go last in a separate block. Wrapped calls either align arguments under the opening parenthesis or break after it. A range-for whose list does not fit breaks after the colon and keeps the list whole.

The main risk is changing meaning while reflowing. Adjacent string literals such as "…StartEnd LTW " and "Mode " must stay adjacent with the trailing space intact. The concatenated INI byte strings elsewhere must keep the same operands. Include reordering could expose a header that depends on something being included before it. That probably doesn't happen here, but it needs a build to confirm. The tests themselves should pin down nothing new: the same suite must compile and pass unchanged, and that shows this is purely a layout change.